Creating a new profile or file identifier remembers every identifier handed out for the life of the process, so memory keeps growing in long-running sessions and in tests or fuzzers that create thousands of files. Identifiers must stay unique within the process, even when several are requested within the same millisecond, without that growing record.

Today makeUniqueId takes the current system clock, formats it with CJsonFile::MakeTimestampId, and steps forward one millisecond at a time. It stops at the first candidate for which no file exists in the folder, the caller's taken callback does not object, and the id is absent from a static std::set of issued ids. The set exists only to stop two calls in the same millisecond from returning the same string, but nothing ever leaves it. Remembering just the last issued time point does the same job: start from the later of now and lastIssued plus one millisecond, then record the time that is returned. Issued ids then only move forward, so they cannot repeat, and a clock that jumps backwards is covered by the max.

The default-constructed lastIssued is the clock epoch, so the first call simply uses now. The existing file and taken checks and the stepping loop stay as they are, under the same mutex. The file needs algorithm for std::max, and set can go. A test should request many ids in a tight loop and check that they are all distinct and strictly increasing. It should also confirm that an id whose file already exists, or that the taken callback rejects, is still skipped.